The SQLite wrapper code does not follow the layout the rest of the codebase is moving to. Constructor initializer lists sit crammed onto one line or are wrapped with trailing commas. Short switch cases take three lines each. Long calls and signatures break after an opening parenthesis and align to it. Empty loop bodies span two lines. The wrapper should be brought in line with the project-wide formatting style so that running the formatter leaves it untouched and future diffs stay small. Nothing about how statements are bound, stepped or read should change.

I am bringing the code into line with a formatting style that is being applied across the project. The same reshaping happens in the query-building code, the template-heavy select headers and the connection header, so this is one sweep, not a local cleanup. None of it touches logic. SqliteCell, SqliteStatement and SqliteConnection keep exactly the same members, calls and control flow. Only whitespace, line breaks and brace placement move.

Today the constructors pack their initializers onto one line after the colon, as in SqliteStatement(sqlite3*, sqlite3_stmt*) : db_(db), stmt_(stmt) {}, or wrap them with the comma at the end of the line. The target style starts an indented line with the colon and the first initializer and starts each later initializer with a leading comma, one per line, with the braces on separate lines even when the body is empty. I apply that to SqliteCell, both SqliteStatement constructors and both SqliteConnection constructors. Leading commas make adding or reordering a member a one-line change.

Switch statements in bind and column use a single line per case when the case is a simple assignment plus break, or a single return: the null, integer and real cases in bind, the SQLITE_INTEGER and SQLITE_FLOAT cases in column, and the default. The text and blob cases keep their braced blocks because they declare locals. Empty loop bodies like while (statement.step()) collapse to a single line with a spaced empty brace pair, in both execScript and execute. This is purely visual. The step loop still drains the statement before changes() is read, and in execScript the loop still runs only when stmt is non-null, so the ordering has to stay exactly as it is.

For long lines the new style breaks right after the opening parenthesis and indents the arguments by one level instead of aligning them under the parenthesis. That affects the InvalidArgumentException message in bindAll, the sqlite3_open_v2 call in open, and the signatures of forEachRow and forEachStatementRow. The header declaration of forEachStatementRow has to match in the same style. The ternary choosing between sqlite3_bind_zeroblob and sqlite3_bind_blob64 moves its ? and : to the start of their lines. I take care that the ternary keeps its operands in the same order. The empty-bytes branch must still bind a zero-length BLOB instead of a null pointer, as the comment says. The comment stays where it is.

I could hand-tune only the worst spots, but that would leave the file drifting from whatever the formatter produces, and the next automated run would produce noise again. Running the configured formatter over the whole file and keeping its output is the point. The result is stable, and the same output comes back on any later run.

There are no behavioural edge cases since no tokens change meaning. Still, a reflow of the bindAll message must not alter the message text, and the %1/%2 substitutions keep the same order. Existing tests for binding every SqlValue type, reading columns back, the argument-count error and opening a database should pass unchanged. What best pins this down is a formatting check in the build or CI that fails when the formatter would rewrite the file. The formatter configuration probably changes alongside this, which still needs a look.